When a file already exists at the target name under the confined base, it is emptied in place. Anyone who still holds that file open, or reads it at that moment, sees its contents vanish. Creating at an existing name should leave a fresh empty file there and never shrink the old one in place.

Today the creating call in ConfinedTree is documented as creating "or empties" the file at `relative`, which probably means opening it with truncation. Links met at any component, and files with further hard links, are already removed and replaced instead of being followed. A plain existing file, though, is cut back in place, so anything still holding the old file open loses its data under it. I want every existing file to take the same path as the linked case: remove it, then create a new empty one. The comment should say this, and should keep saying that the directories on the way are made and that a link is never followed.

The open path needs a look. Truncation on open has to go, and an existing target should be removed first. That also has to fit with the `again` flag and with counting the whole operation as one open for the fault hooks. A test should write into a file, keep a handle open, create at the same name, and then check two things: the old handle still reads the old bytes, and the name now holds an empty file.